The animation benchmarks only cover some of the motion the UI now plays, so jank in several newer transitions would go unnoticed. Three transitions need frame-timing coverage. The first is the popover's phase dot changing colour with the phase name when the first circadian state arrives. The second is the popover's status dot and target pill changing as a new kelvin takes over at the start of the sleep window. The third is the Time Machine card closing on Reset while it sits inside the dashboard, where the whole centred column moves with it. Each should be measured in the same way as the existing benchmarks.

The benchmark file has a shared step helper. It runs a widget tree's animations frame by frame under a Frames recorder. Each existing benchmark builds a scene, triggers one change and hands the root to step. Popover scenes are built either directly with FakePlatform, AppState, FakeUiServices and MenuBarPopover, or through the Popover fixture. The Time Machine case currently measures only the standalone TimeMachinePreviewView in BM_TimeMachineResetFades.

The popover now animates more readouts. The phase dot's colour moves with the phase name, and the status dot and target pill respond to a kelvin change. The Time Machine card also closes by animating its minimum height, and the layout around it follows. Inside the dashboard that affects a page-centred column, not just the card, so measuring the card alone would miss the layout cost of everything that moves with it.

For the phase dot I start from night with no coordinate, show the popover and let it settle. Then I set Berlin, update the circadian state and refresh, which is the first real state after "Initializing…". For the status change I reuse the Popover fixture and put it in custom mode at 6000 K. That setup refresh starts animations of its own, so before the measured change I need the tree at rest. Otherwise step would time leftover setup motion. I add a small waitForRest helper for this. It loops on processEvents with WaitForMoreEvents and a 20 ms bound until no QAbstractAnimation under the root is Running. A single processEvents call would not be enough, because the setup animations run over real time. Setting the sleep hour to 21 and disabling the filter mirrors the test row where the dot turns green and the target changes.

For the dashboard I build a real DashboardTab at 900×900 so the column has room to centre. I find the slider by its object name "timeMachineSlider" and move it to 40 so the card opens. After letting events run, I click "timeMachineReset" and pass the whole tab to step, so the column's relayout is part of every frame. This needs the DashboardTab header. The lookups depend on the dashboard exposing those object names through findChild, which the existing preview code suggests it does.

The behavioural checks belong in the tests: which animations run, their 500, 300 or 350 ms durations, and the easeInOut curve. The benchmarks only need each scene to produce frames, all registered in microseconds like the others. One risk is that the dashboard may not have finished laying out when Reset is clicked. The processEvents call after the slider change should cover that.